Deleting an exercise from a template (or card) in the editor removes its row from the database at once, before anything is saved. If the user closes without saving, the exercise is lost anyway. The deletion should stay in memory and reach the database only at the next save. That save should then leave exactly the exercises the editor holds, without touching rows the template no longer owns.

Right now EliminaEsercizio on a template issues "DELETE * FROM EserciziModello WHERE ct=…" on the spot. The list in memory is renumbered, but the register already differs from what the user sees. An unsaved close therefore leaves the database half-changed. The cause is that deletion talks to the database directly instead of only changing the in-memory list. I want EliminaEsercizio to touch only the list and emit no statements. The save becomes the single place where rows follow the list. For it to stay correct, it has to delete the rows the template held and write the current list anew, rather than trust each exercise's ct. A ct may name a row that belongs to another card, or the same exercise may appear twice.

For the templates test, the insert/update case now expects one more statement. That is a "DELETE * FROM EserciziModello WHERE id_scheda = … AND ct IN (…)" limited to the rows of this template, and it raises the count from 4 to 5. The deletion test must check that EliminaEsercizio logs nothing and that the renumbered nprog values hold. After save(), the deleted ct must be gone and exactly 2 rows must remain for the template. The card side needs the same treatment. There, the row survives until save, and the stored nprog values stay 1 to 5 until the save compacts them.